Restore from a .cal backup writes all 36 words to the board and reports success without checking that the board holds them. On a link that takes writes but delivers none, or when the board keeps only some words, the user is told the module was restored when it was not. After writing, restore should read back every word and confirm it matches the file. Any mismatch or read failure should end with the usual 3121 restore failure.

Right now the restore test ends the log at "EepData 5,36=1036". Restore writes words 1 to 36 in order, never writes the board code, and ends at the first failing write with 3121, keeping the words already written. It has no way to tell a lost write from a good one. So after the writes I want a second pass that reads words 1 to 36 in the same order. I want it as a separate pass, not a read after each write, so the write order the tests pin stays the same. If any word differs, or a read throws, the result is the not-found failure. Words are 16-bit on the control, and the fake sign-extends the low 16 bits the way the control returns them. So I compare the low 16 bits of each side, not the raw int32. Otherwise a file value like 40000 reads back as -25536 and fails falsely.

The tests have to pin several things. The log runs write 36 and then "Read 5,1" through "Read 5,36". A word of 40000 still restores with kOk. Lost writes from word 20 on give kNotFound. A read failing at word 36 gives kNotFound after all 36 writes. The fake gains loseWritesFrom, failReadAt and an EepData read to support this.